The settings catalogue sits in the base layer, but the converter's defaults come from it. The font, separator and render-mode defaults are parsed at runtime from the settings' fallback strings, so the conversion code depends on the window's stored-settings table. A setting row also carries no type. Any caller can read a switch as text or a colour as a boolean, and nothing catches it. The catalogue should belong to the form. The converter's defaults should be plain values of its own. Each stored setting should read and write only as its own kind.

Today `Setting` is one untyped row: a key plus a fallback string. To read a value, the caller has to pick `ReadSetting`, `ReadBooleanSetting` or `ReadIntegerSetting`, and nothing ties that choice to the row. The conversion options header leans on the catalogue too. `FontStyle` takes its defaults from `setting::kFontFace.fallback` and the like. `DefaultRenderMode()` and the `ConversionOptions` booleans parse fallback strings with `ReadBoolean`. So the converter layer reaches up into what is really the window's persistence table.

The catalogue moves under form, and `Setting` gets a value type parameter. The read and write calls then go through single `ReadSetting` and `WriteSetting` overloads that follow the row's type. A wrong-kind read stops compiling instead of quietly returning a parsed string. The other fix the code suggests is to keep the untyped row and add runtime checks, but that still leaves the base layer owning form data, and it only catches mistakes when the code runs. The converter gets its own constexpr defaults: render mode Table, separator ",", face "Arial", size "3", colour 0. The header drops its catalogue includes. The window state that lived on `ConversionOptions` (mode and save switches, separator, output folder, extras) leaves that header, and what stays is a font that can change mid-conversion. The catalogue's fallbacks probably need to agree with these constants, and I still need to check that.

In start-up, `stored()` narrows to string-typed rows, and the boolean and integer restores switch to the typed `ReadSetting`. `kSampleSnapshot` no longer goes through `stored()`, probably because its row isn't string-typed. I read it with a dedicated start-up reader and keep the empty check that decides whether samples get recorded. `OptionHandlers` moves to `WriteSetting` for the modes, save locations and colour. `ExtraOptions::SettingOf` now returns only boolean rows, so its old fallback to `kInputEncoding` goes away and the default branch returns `kWholeDocument`. That is fine only because encoding actions are handled in the other branch of `perform`, which I should confirm. Every include of the old catalogue path has to follow the move.

For tests, the extra-options cases can no longer hold a single `Setting&` across different row types, so they carry the key instead and `stored` becomes a template. The test should pin down the stored texts: "True" for each switch and the exact encoding names such as "utf-16" and "as-is". That shows the typed writes keep the same on-disk format as before.